When a gap between pieces is too large to fill, the message names a part of an input file only by the file's name and the piece's address. For an ELF file made of several sections, that does not say which section borders the gap. The message should name the section at that edge, the last one for the piece before the gap and the first one for the piece after, along with its address. That way the user can find which section the linker placed where.

Right now `say_piece` handles image and part pieces the same way: it prints the name and `named.address`. A part can be made of several stretches, though, and the edge that touches the gap is the end of the earlier piece and the start of the later one. So the address printed for the "before" side points at its first stretch, not at the stretch next to the gap. I'll add a `by_end` flag, off by default so the other callers don't change. With it I pick the last stretch or the first one and print that stretch's address. If the part's format says it `describes_each_stretch`, I ask `describe` for a short label, which for ELF would be the section name, and put it after the quoted file name. When it has nothing to say, the extra space is left out. `refuse_gap` passes true for the piece before the gap.

I'm assuming `stretch_count` is at least 1 for any part piece, and that still needs checking. The label goes into a 64-byte buffer, so `describe` has to truncate and terminate it. A test can use the new `elf_file` helper to build an ELF with .text in flash and .data loaded behind it, place a gap after it, and check that the message names .data at its load address.